Loading the log-time cache reads the whole cache file into one string and keeps that text in memory for as long as the cache lives. On large log trees this adds a large block to the program's peak memory. The cache should be loaded without ever holding the whole file at once. It must still reject any file that is cut short, damaged, of another version, or that cannot be read to its end.

Today `decode_log_time_cache` takes the file's text by value, and the returned cache keeps that string and reads its fixed-layout records in place. The loader first calls `read_open_file` to pull the whole file into a buffer, capped at `max_log_time_cache_size`. So the full text is resident at once, and it stays resident, which is what `Database::load` has to work around. I could shrink the buffer or tighten the cap, but the real cause is that the decoder wants contiguous text. Instead I'll have it pull pieces through a callback, a `std::function` that reads at an offset into a span. Records are then rebuilt into a compact in-memory form, using counts and zigzag values with the optional fields only when present, and the file is dropped. A `string_view` overload keeps tests and callers that already hold text simple.

The loader now checks the file's stated size against the cap before reading. It wraps `read_open_file_at` as the callback and releases freed memory again after decoding. The edge cases are records cut across piece boundaries, a short read or a read error before the end, and extreme 64-bit field values. Tests should decode round-trips at piece sizes 1, 7, 100 and the default. Every truncation should decode to no cache at each of those piece sizes, and so should a reader that fails near the end.